The scan command reads its groups one after another over a single connection. Extra connections via --connections only help within a group that spans more than one batch, so a scan of many small or medium groups takes about as long as it would on one connection. Groups should be read side by side, sharing the allowed connections, and a group listed twice should be scanned once. Where the server offers it, headers should travel compressed, controlled by --compress and --no-compress. The terminal should show progress for every group being read.

Today HeaderScanner owns one NntpClient, client_, and one reader_. Scan walks the groups in order and calls scanGroup for each. Inside a group, readBatchesSideBySide opens helper clients only when options_.connections is above 1 and the range is larger than one batch. Abort stops client_ and every helper registered in helpers_. With many groups, nearly all the time goes to one connection reading one group while the other connections sit idle. The only exception is the occasional big group.

I plan to make a "lane" the unit of work: one client with its own reader. Scan starts as many lanes as min(groups, connections), and always at least one. Each lane takes the next group index from a shared atomic counter, so the groups are spread as lanes become free. The lanes split the connections evenly, with the remainder going to the first lanes. A lane's share goes to readBatchesSideBySide, so a lane that ends up holding a big group to itself still reads it across several connections. The helper threads and the stored-batch window already exist, so I only pass them the share instead of reading options_.connections again. Results are written into a vector sized to the groups, which keeps them in input order whatever order the lanes finish in. With a single lane I run it on the calling thread and start no threads at all.

Running groups concurrently raises new problems. If a group appears twice, two lanes would store into the same source at once, so I remove duplicates first. The onProgress callback can now be reached from several threads, so progress() and the new ended() hold reportMutex_ while they call out. That lets the display treat its calls as one at a time. Abort now iterates over one list of enlisted clients under clientsMutex_, covering lane clients and helpers alike. enlist checks aborted_ under the same lock, so a client created just after Abort still gets aborted and cannot slip through. If a lane throws, which probably means a database failure, the first exception is recorded, Abort ends the other lanes, and the exception is rethrown after every thread is joined. Helpers now disconnect before they dismiss themselves, rather than relying on their destructor.

I also want readBatchesSideBySide to run whenever a range is larger than one batch, even with a share of one. That way the next batch is being fetched while the current one is stored. Each group also reports a zero-done progress entry when it starts, so its bar shows up before the first batch completes.

For compression, open() connects and then calls startCompression when compresses() says so. WithoutTls is meant to compress only plain connections. Always compresses over TLS as well, and Never turns it off, matching the help text that enables compression over --ssl only with --compress. result.compressed records what the client actually negotiated, and DescribeScan adds ", compressed" to the rate. DescribeProgress goes away because the service gets a per-group display fed by both callbacks. Any other callers of DescribeProgress still need checking.

Tests should cover these points. Duplicate groups collapse into one result, and results keep the order of first appearance. Connections are split as described, for example three connections over two groups, and a lone group gets all of them. Abort called mid-scan stops every lane and marks the remaining groups "the scan was stopped". A store failure in one lane is rethrown from Scan once everything is joined. Progress and group-ended callbacks are never entered concurrently. A compressed session shows up in DescribeScan.